Nothing in the main window says which database the program is using, whether that is the server from 数据库.ini or the local .mdb file. This matters most when the server can't be reached and a run falls back to the file. The status bar should show the database in use, briefly, with the full description in the tooltip. Start-up should also explain a server failure in the same words as 测试连接.

In this header today, testConnection is the only thing the database-choice code exposes for the server side. Its explanation of a failed connection comes from failureText, which sits in an anonymous namespace in the source file. The start-up path now needs that same explanation when the server from 数据库.ini cannot be used. So I'm moving it out of the anonymous namespace and declaring it here as serverFailureText. That is better than writing a second wording. The header then includes data/ServerConnection.h, so ServerFailure is known wherever this is included.

For the status bar I'm adding databaseInUse, which returns a short text and a full text. It is a plain function rather than logic inside MainWindow, so it can be tested without a window. A server location wins over the file. For a file, the short form is "…" followed by the folder and the file name. If the whole native path is at most one character longer than that tail, the short form is just the whole path. If the folder name is empty, the tail is only the file name. A run that uses the file only this time is labelled 仅本次, and its full text adds the reason. Tests should cover all three kinds, the short-path case, and native separators. MainWindow gets a fixed-width panel and calls this after reopenStore.